Every rewrite pass over a held page searches the whole text again for "<base" and for "url(", even on pages that contain neither. On large sites this repeated searching adds up. Pages known to lack these needles should skip the searches, and the result must be no different from a full walk.

Right now TakeBase clears the known links, cross references and base URL, then always calls FindInPage("<base"). GrabStyleUrls always scans for url( as well. The page's tags already let us skip work after each pass: EndPass either clears them when m_tagsAstray is set or moves them with Shift(m_pass). I want the tags to also record which needles are absent. TakeBase can then return right after clearing its state, before any search, and GrabStyleUrls can return 0 for m_text when the url( needle is absent. The absence has to survive passes, so in EndPass the else branch calls KeepAbsent with the new text and the pass, next to Shift. The astray branch clears everything, which also drops the absence knowledge.

The tricky case is an edit that creates a needle, either inside the rewritten text or across its edges. An example is "<b" inserted before an existing "ase". Another is a rewrite that writes "url(" into an attribute. So KeepAbsent must check each rewritten range together with its neighbours, case-insensitively. The PageTags test should compare moved absence against FindAbsent on the new text for both needles, using those two cases.